The count-entry screen accepts a counted quantity beyond the largest figure the books can hold. It also accepts a found quantity whose value at the product's unit cost, worked out the way posting values it, goes past that limit. Such entries should be refused at entry and write nothing, as other bad counts already are, rather than failing later at posting.

Count entry already refuses a blank code, something that is not a quantity, and a total below zero. Each refusal has its own message number, and the RefusedEntriesWriteNothing table checks that none of them writes anything. A huge total such as 99999999999 is not refused at entry. Nor is a found quantity like 5000000000: at 3.00 each, its 4,999,999,995 bolts found would be valued beyond the books' bound once posting priced them. The posting side is getting matching checks that ask about over-bound figures. Catching the count at entry keeps a bad figure out of the ledger altogether.

There are two separate checks. One compares the count itself against the bound. The other computes the value of the found difference the same way posting will, so the two sides agree. Each gets its own message, 253 and 254, which I add to the table. The test should prove that both are refused and leave the books untouched. The entry code and its message text still need the matching additions.